The settings-file tests check well-formed and selected malformed inputs, but nothing checks that arbitrary junk in the file is handled. Corrupt or hand-edited settings files should always load, with every enumerated value kept in its valid range, and should still save back cleanly. A randomized test should guard this against regressions.

The existing cases in this fixture feed hand-picked texts to Load, such as numbers in hex and decimal and garbage values, and check individual fields. What is missing is broad coverage of hostile input: stray brackets, equals signs, CR/LF mixes, tabs, dollar signs, minus signs, embedded NUL and 0xff bytes. A seeded random generator gives that coverage while staying reproducible, so a failure can be replayed. I draw the text from a small alphabet of structurally meaningful characters rather than all 256 byte values. That way section headers, key=value pairs and number prefixes actually form often enough to reach the parser's interesting paths. The NUL needs care: I build the alphabet from the array with its size minus one, so the embedded NUL is kept and only the terminator is dropped.

For each round the test should pin down that Read is true, meaning junk does not count as a load failure. ViewStyle must stay within 0..3 and WindowState within 0..2. SaveSettings must also succeed on the loaded result. If the loader lets out-of-range values through, it will probably need clamping, and that still needs a look.